A whole file saved with garbage collection is supposed to be free of pages the user removed. If something in the document still refers to a removed page, though, the written copy can still hold that page object, and its contents come with it. One example is an outline entry. Another is an action chain nested too deep for the save's reachability walk to follow. The read-back check passes these copies today, so a file that claims a page is gone quietly keeps it. The save should be refused in this case and no file left behind. Pages that sat outside the tree in the original file should still be accepted.

Today the read-back after a save checks object faithfulness, dangling references, the trailer and the page count. It walks the copy's pages through qpdf's getAllPages in readPages, but it keeps only the count. A page object that the copy still holds, but that its page tree no longer reaches, goes unnoticed. When a removed page is still referenced from an outline /Dest, an /OpenAction chain or similar, garbage collection keeps it alive. The file then carries text the user believes was deleted, and nothing complains.

I plan to have readPages optionally collect the object numbers it walks into a set. While reading each object I mark whether it is a page object: a dictionary with /Type /Page and no /Kids, since a node with /Kids is part of the tree whatever its type says. After the read, any marked object not in the set is a stray page and goes into the report. One catch is that objects whose bytes are the original's are skipped by the normal read. For those I look at their stored bytes. If the bytes contain "Page" or a '#' (a name escape could spell Page), I fetch and classify the object. Damage exceptions are tolerated there, and anything else is rethrown.

The judgement itself belongs to the caller, so the write intent gets a predicate, pageOutsideTreeAllowed. On the document side it allows a number only if the document's file held that object and it is not among the pages taken out of the tree. A page made since isn't in the file, so it is refused too. Leaving the predicate unset means the copy is not judged. That fits incremental updates, which keep the earlier version by design, and writes without collection, which keep everything. The search is also switched off when the intent is appended. I set the predicate only in the whole-file branch of writeIntent. A failure throws unfaithful naming the object as "a page that its page tree does not reach", and the error code is unfaithfulCopy.

The alternative is to make the reachability walk deeper or complete. That still leaves some road it could miss, and the read-back is meant to be the independent check on what actually landed on disk. Checking the result catches every route, however the page got there.

There is an edge case: an original that already had an orphan page, for example one an outline leads to. That page is allowed, both when the copy shares the original's bytes and when it is read fresh. The stray search runs only where the pages read without repair; otherwise the page count failure already speaks.

The tests need to pin down several things at the readBack level, on a hand-built PDF where object 4 is a page outside the tree that an outline entry reaches. With the predicate unset, no throw. With it allowing 4, no throw. With it allowing nothing, unfaithfulCopy, with a message mentioning object 4 being a page. Each case runs under both the original-bytes and unjudged-objects setups. End to end, an /OpenAction nested 80 /Next deep leading to a removed page must make a collecting save fail with unfaithfulCopy, and must leave no file. With read-back off, the same save writes and still contains the secret text, which confirms the check is what stops it.